In the printed or exported chart, the unit labels ("[m]", "[sek]" and "dh/dt") sit beside the plot, relative to the axis rectangle. On screen, the window shows them over its chart: metres at the bottom left, seconds at the bottom right, and the acceleration label at the top right. Because of this, the print looks different from what the user sees. The labels should land in the same corners of the output image as they do in the window, so that a print matches the screen.

Right now AddUnits ignores the size it is given. It anchors each QCPItemText with ptAxisRectRatio coordinates: (0,1) for metres, (1,1) for seconds, (1,0) for dh/dt. Each label has its own alignment, and the bottom two get an extra top padding of 18. So the labels follow the axis rect's edges, outside the plot, and do not follow the window's layout, which places them over the whole chart area. The fix I want is to use the size passed in and position the labels in absolute pixels from the image corners: (8, h−20) for [m], (w−85, h−20) for [sek], and (w−60, 8) for dh/dt. All three get a single top-left alignment, and the padding goes away. I keep the legend layer, the unclipped drawing and the per-label pixel sizes unchanged.

The offsets are fixed pixels, so a very small size could make the labels overlap. A narrow width could also push the right-hand labels past the left ones. That is acceptable for normal print sizes. The seconds ticker is changing alongside this so that it can label seconds past the main flight's end. The bottom-right "[sek]" label should probably still stay clear of those tick labels, and that needs a look. A test should render the chart at a known size and check each item's absolute position against the corner offsets.